FindMinCycle reports 0 gaps, meaning "Hamiltonian cycle found", for an empty graph and for two nodes joined by a single edge. Neither graph can have such a cycle. The result should never be 0 for graphs below three nodes, so callers can treat 0 as a real cycle.

Today FindMinCycle(ctl) returns n when n < 2. A one-node graph therefore gets 1, but an empty graph gets 0. For two nodes the search runs normally and ends with CalcPathLen on the kept order. When the two nodes are joined, that count is probably 0, because the wrap-around pair is the same single edge as the forward pair. Either way the caller is told there is a cycle that cannot exist. Two different edges between the same pair would be needed, and a simple graph has at most one.

I don't want to change CalcPathLen itself. It probably feeds other output, such as the "(k)" in MakeString, and I want the order and its gap count to stay as they are. Instead I adjust only what FindMinCycle returns. Below two nodes it returns 1. After the graph is restored and the gaps are counted, a result of 0 with n < 3 becomes 1. Two unjoined nodes still report their real count, which a test should show as 2. Tests should also pin down that the empty graph now gives 1, and that two joined nodes give 1 while the order keeps both nodes.